Telling listeners builds a fresh list of ids on every event, even when only a single listener is registered, which is the usual case for a wait's watcher. Event delivery should stop paying for this on its hot path. Listeners that end themselves or others mid-delivery must keep working.

Today `tell` copies every key of `all_` into a `std::vector<int>` and then looks each id up again, skipping any that were erased meanwhile. This gives the right semantics. A listener may end its own or another's hearing during the call, and one added meanwhile is not in the copy, so it does not hear this event. But it costs an allocation per event. I can keep those semantics without the copy. Because `all_` is an ordered map, I can walk it by id and, after each call, step on with `upper_bound(id)`. That works even if that entry, or the next one, was erased.

To keep newcomers out, I snapshot `next_` and stop at the first id not below it. This relies on new ids being handed out from `next_` upward, which the add path should be checked to confirm. When exactly one listener exists, I call it and return. Nothing else needs telling, whatever it adds or removes. I can drop the `<vector>` include. A test should check that a listener removing another still skips it, and that one added mid-event only hears the next event.